Saving tags to a WAV file's INFO list currently loses data. Any INFO sub-chunk the library does not map to a field, such as software or keywords entries written by other tools, disappears on the next save. A text the GBK code page cannot hold, such as many non-Chinese scripts or emoji, is silently left out of the rewritten list. Users expect a save to change only what they edited. Unknown sub-chunks should come back exactly as they were. A text that does not fit GBK should still be stored, in UTF-8, and should read back correctly afterwards.

Today `ReadList` walks the INFO sub-chunks and acts only on those whose `KindOf` is a known kind. Everything else is stepped over by advancing `at`. `BuildList` rebuilds the list from `m_fields` alone, so those sub-chunks never reach the file again. Texts are read with `TagFieldSet::CodePage`. `BuildList` encodes with the same code page and simply `continue`s when `TagText::Encode` fails, which drops the field without a word.

For the unknown sub-chunks, I want to hold the raw bytes, header included, in a `m_keptChunks` vector that `ResetState` clears. `ReadList` will hand each unknown chunk to a small `KeepChunk` helper that copies the 8-byte header and reads `size` bytes of body. It skips the read when the size is zero, and it reports a short read so the walk stops, as it already does for text. The stored copy carries no pad byte. `BuildList` appends the kept chunks behind the fields and writes a zero pad when the stored length is odd. Since the stored length is 8 plus the size, that matches the pad the size itself calls for. Storing raw bytes rather than parsing them into some generic field keeps the round trip byte-exact and keeps the field set free of entries it cannot describe. The ID3v2 and Vorbis readers are being given the same treatment, so the three formats stay consistent. `Save` also has to change. When every field has been cleared but kept chunks remain, the list must be written with them and not deleted, so the "nothing to write" branch has to check `m_keptChunks` too.

For text, `BuildList` will try the code page first and fall back to `TagFieldSet::Utf8`. GBK stays the default for what other tools expect, and nothing is lost. To read such files back, `ReadList` has to switch to `TagFieldSet::Detect`, so that UTF-8 written by us is recognised while plain GBK still decodes. How reliably `Detect` tells short GBK strings from UTF-8 still needs a look. The header comment should state the GBK-then-UTF-8 rule.

Tests should cover several cases. An unknown chunk of even size and one of odd size should survive a save byte for byte, including the pad. A file whose only INFO content is unknown chunks should keep its list after all fields are cleared, and the list should still be removed when nothing at all remains. A text outside GBK should be saved and read back identical. An ordinary GBK text should still read back unchanged. A reload after `ResetState` should not duplicate kept chunks.